The renderer only runs on an OpenGL 4.5 desktop context, so the show cannot run on machines or platforms that only offer OpenGL 3.3 core or OpenGL ES 3.0. The caller should be able to pick either API for the window and renderer start-up. The shaders the scene data draws with must be ready before the first frame, not built partway through playback.

Today startRenderer takes a RendererDesc holding only the window and size settings. It runs device creation, the shader library, the meshes, the textures and the render resources. The shader library builds one separable program per entry, with a vertex array tied to each vertex entry, and that layout depends on separable programs. Neither 3.3 core nor ES 3.0 has separable program objects. So the shaders become plain compiled shaders, and every vertex and pixel pair in use has to be linked into one program. The renderer can't find out by itself which pairs the scene data uses, so the caller passes them in RendererDesc as a pointer and a count, next to the GlApi the window was made for. Linking all of them at start-up avoids a stall when a new pair first appears in a draw.

The header comment has to say that the library is compiled and then the pairs in use are linked, and that the window must come from requestGlAttributes(desc.api). On the caller's side, ShowDesc probably forwards its api and the scenes' pairs. I still need to check that a zero pairCount with a null pointer is allowed, and that each index is checked against kShaderTableSize. A test should start the renderer headless on both APIs, confirm every listed pair links before the first frame, and confirm a bad pair makes startRenderer fail with a message in renderError().